Converting a large plist array is far too slow. A binary plist holding an array of 200,000 integers takes most of a minute to turn into a QVariantList. Arrays of that size should convert quickly and completely, with depth limits and error handling unchanged.

Right now the PLIST_ARRAY case in convert() reads plist_array_get_size once, then calls plist_array_get_item(node, i) for each index. An array built by libplist's binary reader keeps no index, so every positional lookup walks the array again from the start. The loop is therefore quadratic, and 200,000 elements is enough to make it crawl. I'll go through the array once with plist_array_new_iter and plist_array_next_item, stopping when the item comes back null. I'll also reserve the list to the reported size up front. I'm not trying to build or force an index myself, because the iterator already gives a linear walk through the public API.

The iterator is heap-allocated, so I need to free it on every exit path. That's why a child that fails to convert sets a flag and breaks out of the loop rather than returning at once. If no iterator can be made, I return an empty list. The maxNesting check stays before all of this. For the test, I'll add a binary plist of 200,000 integers to the hostile-lists cases and check that it reads back whole and in order.